Several of the smart-save test files each carry their own identical copy of the helper that saves a timeline to a temp path, waits, and checks it started without error, and one also copies a comment-filtering line reader. Keep one shared definition so the copies cannot drift apart.

Today this test file defines its own `saved`. It builds a path under `fixtures::tempDir()`, calls `enginetest::saveAndWait`, expects `started` to be true (streaming `error` if not), expects `error` to be empty, and returns the path. At least two sibling test files define it word for word the same way. One of them also defines `lines`, which runs a command and keeps the non-empty lines that do not start with '#'. The duplication is the problem. A fix to one copy, such as a better failure message, would quietly miss the others.

I'll move both helpers into a shared header, SmartTestSupport.h, under a `smarttest` namespace. Each file then takes them with `using smarttest::saved;` (and `lines` where needed). That way call sites stay unchanged and no test body has to be touched. The shared version must keep the non-fatal EXPECT_* checks exactly, so that a test still gets the path back and goes on after a failed save. The header needs the gtest, fixtures and engine test support includes. It should also define the functions inline or in one source file added to the test build, which still needs a look. No new test is needed: the existing tests building and passing unchanged is the check.